Building very large replies in the output buffer is slower than it should be. Once the buffer has grown to a megabyte or more, each new 4 KiB page that a write touches causes its own page fault, so a multi-megabyte reply pays for thousands of faults on the hot write path. Large replies should fill their buffer without taking a page fault per page. Small replies must keep their current behaviour and cost. The per-byte write path has to stay a single comparison, and the buffer's growth and release semantics must not change.

Today qv_out keeps buf_, len_ and cap_. Put and Reserve compare against cap_ and call grow only when the write, with its terminator, would not fit. grow doubles the capacity from 4096 until the request plus the terminator fits, then reallocs. For a big buffer, realloc probably hands back fresh anonymous memory, and the kernel backs it lazily. Every first touch of a page while appending therefore faults, and at megabyte sizes that per-page cost is what stands out.

My plan is to fault pages in ahead of the writer in large batches with madvise(MADV_POPULATE_WRITE). That is one system call per step rather than one fault per page. I add a third field, limit_, and Put and Reserve compare against it instead of cap_, so the fast path is still a single check. I rename grow to make_room, because it now also runs when limit_ is reached while capacity is still free. It reallocs only if need exceeds cap_, and it sets limit_ to cap_. If cap_ is at least kPrefaultFrom (1 MiB), it populates from the page containing len_ up to min(cap_, need + kPrefaultStep), rounded down to a page boundary. When madvise succeeds, limit_ moves to that point. I considered prefaulting the whole buffer on growth, but that would commit memory a reply may never use. Stepping keeps the committed memory close to what is actually written.

There are some edge cases. madvise can fail, for example on kernels without MADV_POPULATE_WRITE; then the writes simply fault as they do today. Rounding down can put to below need, and a request can also exceed the step, so I clamp limit_ to at least need, because callers rely on Reserve guaranteeing room. release must reset limit_ along with len_ and cap_. Tests should cover writes that cross the 1 MiB threshold, Reserve calls larger than the step, many Put calls across several steps, and reuse after release. In each case they should check that the content and the terminator come out intact.